A memory region keeps its sections in a hash map keyed by section name. That means every allocate, load or query hashes and copies a string, even though the link already numbers every section in its section index. In large links a region can hold tens of thousands of sections, and each is looked up several times. Regions should answer by the link's section number without touching names. They should still work on their own, by name, the way tests use them, and give the same answers either way.

Today Memory holds cAllocatedRanges, an unordered_map from section name to Range. isAllocated, isLoaded and allocateSection all go through that map by name. allocateSection uses try_emplace and fails the "!isAllocated (secName)" assertion when the section already has an allocated range. The linker already has a ScnIndex that numbers sections, so hashing names inside each region is repeated work. My plan is to have a region take a numbering. numberSectionsBy attaches the link's index, but only while the region holds no allocations, because switching after that would invalidate the stored numbers. When no index is given, the region creates one of its own the first time a name comes in. Ranges live in a vector of (scn, Range) entries with a small open-addressed table of positions, and it grows so that it never gets more than half full.

The number-based entry points are allocateSection(index, scn, …), allocated(index, scn) and getStarts(index, file, scn). They take the index along with the number. When it is the region's own numbering the number is used as it is. Otherwise the region falls back to index.name(scn) and looks up its own number. A region that numbered its sections itself therefore still answers for the link's numbers. The linker has to call numberSectionsBy on every code, data, share and access region before it places anything.

The test should build two regions. One is attached to a link index. The other first allocates a section by plain name, which gives it its own numbering, and only then is fed the link's numbers. The test allocates 200 sections, enough to force the table to grow several times. It checks that lookups by number and by name agree and that the starts are laid out as expected. It also checks that asking for an unallocated section dies with "isAllocated (secName)" and that a second allocation dies with "!isAllocated (secName)". Both messages have to be kept as they are today.